The program can export vehicles and trips to a spreadsheet but cannot read them back in, so records kept elsewhere must be retyped one by one. Users need to import vehicles and trips from a spreadsheet, and the built-in help needs a page explaining how.

This header defines the HelpTopic enumeration and the allTopics array, which lists every topic in the order of the enumeration. Today the topics stop at ExpServizi. The import feature is being wired into the vehicle and trip forms, with an Importa button on each toolbar and a help text that covers file formats, column matching, date and number formats, and the error list. That text needs its own topic so the help window can show it. So I append Importa at the end of the enumeration and at the end of allTopics. Putting it last keeps the existing topics in their places and keeps the array in enumeration order, as its comment requires.

The title lookup further down this header, and whatever maps a topic to its text, probably switch on HelpTopic. Those still need a look so that Importa gets a title and calls the new importa() text. A test should walk allTopics and check that every entry has a non-empty title and text, so that a missed case shows up as a failure.